When a cut starts, it empties leftover work folders from earlier cuts whose process is gone. It picks them by name alone, so a player's own folder that happens to look like one could be emptied. Only folders a cut actually made should be cleaned up. Checking a folder must never hang, even if something odd sits where a file is expected.

Today this shared header declares OpenPlainFile inside kit::internal, next to OpenTemporary. Its leading comment describes both the kit's readers and its writers. OpenPlainFile opens a path only when it is a plain file, and with O_NONBLOCK, so a named pipe in a file's place cannot hold the program. The cut tool lives outside the kit. It now has to read a small marker file that each cut writes first into its work folder, and it must read it without waiting on whatever else might be there. Checking with is_plain_file and then opening with ifstream would leave a gap in which a pipe could be swapped in. Copying the open/fstat logic into the tool would duplicate it. So I am making OpenPlainFile part of the public kit API instead.

The declaration moves to the public header, which will need <cstdio>, and the function's definition moves out of the internal namespace. The picture loaders drop their internal:: qualifier. This header then covers only the writers, and its comment should say so.

Tests should pin down the following:
- OpenPlainFile returns nullptr for a missing path, a folder and a FIFO.
- A stale work folder with the marker is emptied.
- One without the marker stays whole.
- A FIFO in the marker's place neither hangs the check nor counts as a marker.